The decoder has no test for a match whose last byte lands exactly on the last byte of the window. In that case the full window should go out as one chunk. The next literal should start a fresh window, and a later match should still read bytes from before the boundary. Off-by-one mistakes at this edge would corrupt output silently, so the behaviour needs a test.

The existing tests check that output leaves in window-sized chunks. None of them makes a match end exactly at the window's end and then keeps decoding across the wrap, which is where off-by-one errors hide. One error would be not flushing until the next byte. Another would be flushing a chunk that is one byte short. A third would be reading history from the wrong side of the boundary. I build a single block with every code available. First come 256 literals covering each byte value. Then Fill brings the output to DecoderWindowSize - 7. A match of length 7 at distance 300 completes the window. I assert that the expected size equals DecoderWindowSize, so the setup cannot drift if the constants change.

Next I write a literal '!' followed by a match of length 5 at distance 3. That match has to copy two bytes from before the boundary, then the '!', and then the bytes it is producing itself. The test pins the chunk sizes to exactly one full window and then 6, and it checks the output byte for byte. The block's symbol count has to include the fill symbols, which I compute by rounding up. If the decoder's flush or wrap logic fails this test, it needs a fix there too; that still needs a look.